Once a scatter generation starts, nothing else can get at the job that is running. The object keeps no hold on it, so callers cannot ask whether a generation is in progress or reach it. The object should own its running generation and expose it, returning nothing between generations.

Today GenerationState holds the options, a busy flag and the target's distributionMesh, but it has no hold on the worker that Generate starts. GenerationOptions is also declared inline in this header, next to the state. I want the state to own the running job as a std::unique_ptr<AlgorithmWorkerThread>: Generate creates it, and applying the result ends it. That gives the job exactly one owner and a clear lifetime. A raw pointer or a second owner would leave it unclear who deletes it. Because the job type probably needs the options too, I am moving GenerationOptions into its own header and including that here along with the worker header, so nothing depends on this state header in a circle. The cstdint include goes, since the struct that used int32_t moves with it.

On the interface side, IScatterObject gets a virtual GenerationJob() that returns IGenerationJob*. The scatter object implements it as generation.job.get(), which is null between generations, and the test double returns nullptr. Generate still needs a look: it should not start a new job while one exists, and the busy flag must not drift out of step with the pointer. A test should check that GenerationJob() is null before Generate, non-null while a generation runs, and null again after its result is applied.